The phrase-list and pattern-step text tests have grown slow to read and maintain. Several whole-row checks repeat what single-cell value tables already cover, and the value and reference tables carry many near-duplicate boundary cases. A change to one column's formatting forces edits in several places. I want these tests trimmed so each remaining case pins down something distinct: a boundary, a language difference, or a rule like "only a MIDI flag of 1 marks MIDI". Coverage of the behaviours that matter should stay, but duplicates should go, so that future formatting changes touch one expectation instead of many.

The WQ-7000 whole-row test sets slot 2 as a pattern with fade-in and fade-out, and slot 3 as a song with a repeat count. It compares all 22 columns of each in Japanese. Most of those cells are "---" or defaults that the first rows of the same test already pin. The parts that add something are narrower: a fade-in of 2 shows " ﾀｲﾑ2  " in column 14, a song's type reads "ｿﾝｸﾞ " in Japanese, and a song's mode column reads " ---    ". I can keep exactly those as entries in the Values7000 cell table and drop the two full rows.

Dropping slot 3's row has a knock-on effect. The empty-slot check that follows currently calls r.phr.erase(3) to undo the song set just above. Once slot 3 is never set, that erase has nothing to undo, so I remove it. The check then relies on a fresh Records slot being empty. That is probably how Records starts, but I should confirm it before relying on it. The memo "left over" still has to leave every column at "---".

On the WQ-5000 side, slot 2's row exists only to show that a MIDI flag of 2 is not MIDI and that RANDOM1 has no digit in Japanese. Both facts fit in one cell: column 11 in Japanese with MidiFlag 2 and PatternMode 2 reads "ﾗﾝﾀﾞﾑ ". I move the explanatory comment along with that case. In the unused-slot check I build the expected row as Row(14, "---") with the first cell "0004", instead of spelling out fourteen literals. This matches how the WQ-7000 test builds its empty row.

The value tables shed entries that sit next to a kept neighbour, or that probe a default already visible in a whole row. These are Mode 3 beside Mode 4, the plain Japanese fade " ｵﾌ   ", FadeOut 602 next to 65535, and the Type 3 pattern-name and sequence cells. On the WQ-5000 they are the default mode, recording type, volume, the 01m35s repeat that the whole-row test still shows, the Japanese type, and a couple of pattern modes. I should check each removed value against what still remains, so that no formatting branch loses its only test. In particular, I need to confirm that the SEQUENCE/ｼﾞｭﾝｼﾞ and RANDOM2 wording is still exercised somewhere before I drop it.

The pattern-step reference table goes from fifteen cases to nine. It keeps the start of bank A, both edges of bank B, the first out-of-range value on each kind, and the song kind's two regimes: "Stop" over its range, and "-----" at 65535. The patternStepHeaders assertion at the end of RowsOfEveryKind tests headers rather than rows. It probably belongs elsewhere if it is needed, and I drop it here.

The same pruning reaches neighbouring tests. These are the report page counts, the phrase report row test (narrowed to the WQ-5000, since the demo reports pin the WQ-7000's two rows), the system-form list and memo cases, and the phrase command menu cases. After the trim, the tests should still pin each column's distinct formatting rule, the empty-slot and unused-slot rows, the MIDI-flag rule, and the bank and stop boundaries of step references. Every remaining expectation should fail for a different reason.